The updater's cross-file-system move, with its recovery path when removing the source fails partway, is built into the real file system. Tests cannot make one copy, chmod or removal fail, or pretend the temporary folder is on another file system, so the most dangerous part of an install is untested. Some failures are also quietly dropped, such as folder-listing errors and unset times. The real file system should offer only single system-call operations that report the exact errno, so the move and removal logic above it can be tested against any step failing.

Today `SystemFileSystem` offers `make_temp_dir`, `move`, `remove_all` and `exists`. `move` tries `rename`, sorts permission errors from other failures, and on `EXDEV` falls into `move_across_file_systems`. That function checks the parent with `access`, copies through `copy_tree`, runs `fs::remove_all` on the source, and if that removal fails partway it calls `restore_missing` to rebuild the source from the copy. All of this runs on real calls inside one class, so a fake can only fail the whole `move`. It cannot fail the third file's copy or the second removal, which is exactly where the recovery matters. The code also drops errors it should report. `copy_tree` and `restore_missing` ignore a `directory_iterator` error halfway through the loop, and `utimensat` is not checked at all.

I will turn the interface into primitives, each mapping to one system call: `status`, `list`, `rename`, `make_folder`, `copy_file`, `copy_link`, `set_mode`, `set_times`, `remove`, `may_change` and `user`. Each except `may_change` and `user` returns a `FileResult` holding the errno, so callers can tell `EXDEV` from `EACCES` without string matching, and `describe` turns a path and result into a message. The tree walk, the copy-then-remove and the restore move up into a separate layer written only against `FileSystem`. That layer runs unchanged on the real system and on a fake that fails any chosen call or answers `EXDEV` on demand. I considered adding fault-injection hooks inside the current class instead, but that would keep the tree logic tied to real system calls.

The primitives also get stricter. `rename` uses `renameat2` with `RENAME_NOREPLACE`, so an existing target is refused rather than replaced. `make_folder` creates with 0700, and `copy_file` opens its output with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so a new entry stays private until the caller sets its final mode. `status` uses `lstat` and records owner and group, so the layer above can compare them with `user()`. `remove` checks the entry with `lstat` and then calls `rmdir` or `unlink`, so it only ever removes a file, a link or an empty folder. `renameat2` is Linux-specific and probably needs `_GNU_SOURCE` or a recent glibc, so I need to check the build flags. I also need to check that `PATH_MAX` is available here.

Several edge cases need care. `readdir` returns null both at the end and on error, so I reset `errno` before each call and return it afterwards, and I skip "." and "..". `read` and `write` retry on `EINTR`, and a `write` that returns 0 becomes `EIO` so the loop cannot spin. I close the output descriptor myself and report any failure, since a delayed write error can first appear at close. `readlink` does not terminate its result, so a result that fills the buffer becomes `ENAMETOOLONG`. `set_times` passes `AT_SYMLINK_NOFOLLOW` so that a link's own times are set.

Outside this file, every caller of `move`, `remove_all` and `exists` has to move onto the new tree functions. The install code probably needs the most attention, and the test fake must implement all the new methods. The header comments should say which call each method stands for.

The tests should check that `rename` and `copy_file` refuse an existing target, and that new files and folders come out 0600 and 0700 before any `set_mode`. `list` should leave out the dot entries, `remove` should fail on a non-empty folder, and `copy_link` should keep the link's target. Above all, the tree move should be tested across file systems with each primitive failing in turn, and every run should end with the tree whole in exactly one place.